The band buffer tests do not match the formatting the rest of the project now follows. Three table-driven tests declare their anonymous case structs on one line, and one of them packs its whole case list onto a single overlong line. The rest of the code base is being brought in line with one formatter style, which wants struct members on their own lines and wraps long brace lists. This file should be brought to the same layout with no change to what the tests check, so that running the formatter over it is a no-op.

The tests ClockFactorAtTheConsoleClocks, SizeLengthAndBass and VolumeScalesTheKernelOrTheDelta each declare a local case table as a one-line anonymous struct. The structs are `{ long clock; uint32_t factor; }`, `{ int freq; int shift; }` and `{ double volume; int unit; int delta_factor; }`, and a brace initializer follows each one. The volume test also puts its initializer list on a separate continuation line just past the column limit the other files are being wrapped to. The other files in this sweep get the same treatment. Single-line struct bodies are expanded to one member per line. Short switch cases and one-line functions are collapsed where they fit. Long argument lists are rewrapped at the limit. So this is purely the formatter's output being applied, not a behaviour change.

I'll reformat by hand to what the formatter produces and not restructure anything. I could hoist the structs into named types at namespace scope, or turn the tables into parameterized tests. That would change test names and structure for no gain, and a later formatter run would still have opinions about it. Expanding each struct to one member per line keeps the declaration local and keeps the closing `} cases[] =` on the same line. The two short case lists still fit on one line after the struct closes, so they stay as they are. The five-entry volume list does not fit, so it wraps one entry per line, aligned under the opening brace.

The values must stay exactly the same and in the same order: 807 and 815 for the two clocks, the five bass pairs, and the five volume rows with their unit and delta factor. The loops and EXPECT_EQ messages stay untouched. No new test is needed. The existing ones should pass unchanged, and running the formatter over this file afterwards should produce no further edits.